The top-process lists on the CPU and Memory monitor screens show only a generic symbol per row: an "app" glyph if the process has an executable path, a gear otherwise. Processes that belong to installed applications should show those applications' real icons, so users can tell at a glance which app is busy.

Today TopProcessesList picks the row icon itself. It calls SymbolIcons::pixmap with "app" or "gearshape", depending on whether process.executablePath is set. It has no knowledge of installed applications, and MemoryView and CPUView build it knowing only the SystemMonitorStore. Matching a process to an installed app needs the ApplicationsStore, which AppModel exposes as apps(). So the screens must carry it. I plan to thread an optional const ApplicationsStore* through MonitorScreen and add a processIcon helper there. The helper delegates to ProcessIcon::of and passes an empty list when no store is given.

I keep the list itself ignorant of stores: it takes an icon callback, and both views pass a lambda calling processIcon. The store constructors default apps to nullptr, so tests that feed their own SystemMonitorStore still compile and get fallback icons. The existing TopProcessesList tests need the extra callback argument. A test should check that a process matching an installed application gets that app's icon. It should also check that a view built without a store still renders.